The static multicast filter dialog, and its unicast sibling, still use cryptic member and handler names such as LV_dot1qStaticMulticastEntry, ED_MACAddress, Memo1, ST_Count, SetBtn and ListViewClick. These names describe neither what each widget holds nor what each handler responds to, and they clash with the camelCase names used across the rest of the dialogs. Reading and changing these dialogs is harder than it should be. The dialogs should use clear, role-based names that match the project style. What the user sees and how the dialogs behave must not change, including the object names that anything outside the class may look widgets up by.

The multicast dialog builds a list view, a VID edit, a MAC edit, a status combo, a tab widget with a visible "Egress Ports" tab and a hidden "Forbidden Ports" tab, a status memo, a sample counter and five buttons. It binds them to tbl::StaticMulticastFilter through a KySNMPRequest2Edits. The members are named LV_dot1qStaticMulticastEntry, ED_MulticastVID, ED_MACAddress, Status, PortTabs, EgressPorts, Memo1, ST_Count and RefreshBtn through CloseBtn. The slots are RefreshBtnClick, SetBtnClick, DeleteBtnClick, AddBtnClick and ListViewClick. None of this matches the camelCase, role-based naming the other dialogs are moving to. A member called Status also reads like a value rather than a combo box. The port capability dialog is getting the same treatment, so this dialog should follow.

I am giving each member a name that says what it is: filterList, vlanIdEdit, macEdit, statusCombo, portTabs, egressPorts, messages, countLabel, and refreshButton, setButton, deleteButton, addButton and closeButton. The handlers become refreshClicked, setClicked, deleteClicked, addClicked and selectionChanged, after the signal each one answers. I am deliberately leaving every setObjectName and factory object-name string alone, for example "LV_dot1qStaticMulticastEntry", "ED_MACAddress" and "SetBtn". Anything that finds widgets by object name, such as style sheets, saved column state or tests using findChild, keeps working. Renaming those strings as well would be tidier, but it is a behaviour change with effects I cannot bound from here.

The logic itself stays exactly as it is. NoSelection still unlocks and clears the edits, resets the receive port to "0", clears the status combo and the egress grid, and enables only Add. A selection still locks the three key fields and enables Set and Delete. Add still refuses unless the status text equals kPermanent. Set still writes with excludeStatus true. Delete still forces the combo to kInvalid before writing. FirstRefresh now calls refreshClicked. The busy guards using RefuseWhileBusy and Editor()->busy stay the same.

The unicast dialog needs the same treatment, with one subtle point. Its button labelled "Add" has the object name "SetBtn", and its handler was SetBtnClick. I am naming the member addButton and the handler addClicked, after what the button does, while keeping the "SetBtn" object name. Each class now has its own header whose comment describes only that dialog, instead of one comment shared by both. The headers can include the common dialog base rather than listing forward declarations, though I still need to confirm that the base brings in every type the headers use.

The members and slots are public. Any other code or tests that reach in by the old names will stop compiling, so I have to search the project for each old identifier, in both dialogs, and update every caller. A compile failure is the expected signal here, not a silent break. The string-based connect style is not used, which helps: every connection uses member-function pointers, so a missed rename in these files cannot compile.

A test should open the dialog and assert that the widgets are still found under their original object names. It should check that with nothing selected only Add is enabled, and that selecting a row enables Set and Delete and locks the VID, MAC and status fields. It should confirm that Add with a non-permanent status shows the message and writes nothing, and that Delete sets the status combo to the invalid value before writing. For the unicast dialog, the test should confirm that the "SetBtn" object still carries the "Add" label.